Saving the notes rewrites entry files that the user never touched. When an entry file was written in an encoding other than the default, or with bytes that the save would not reproduce exactly (odd line endings, a UTF-8 file), the next save writes it back in the default form. The file changes on disk even though its entry did not change in the window. Unedited entries should keep their bytes across a save. Edited entries should keep the encoding their file was read in. This matters for users who keep, sync or diff their note folders outside the program.

At present, ReadTabFiles takes the EntryScan from readEntryFiles and builds the tabs from the title and content of each entry. Nothing about how each file was written gets past the scan. readEntryFiles only remembers a file in m_known when parseEntryFile reports it as written alike. SaveAll then builds every entry file from entryFileBytes(entry), which always encodes in the note encoding. Any file that was not already in that exact form fails holding() and is rewritten in the default form.

The parsing side now yields an EntrySource per entry: its encoding, and its original bytes when those cannot be reproduced. The scan carries these as sources, parallel to tabs. clsTabCont can hold a source per entry through setEntrySource and entrySource. In ReadTabFiles I need to attach each source to its entry. That means indexing the tabs instead of using range-for, so that scan.sources.at(tab) lines up with the entries. I only store sources that differ from the default, so the snapshot's list stays short. Storing them also forces the AddTitle loop to run before the early continue for single-entry tabs. Today that loop sits after the continue, so a one-entry tab would never get its record set up for sources. Hoisting it is harmless, because for one entry the loop does nothing.

In SaveAll each entry's source goes into holding(), into the SaveFile producer, and into remember() after a successful write, kept in a list parallel to entries. entryFileBytes falls back to the original bytes only when they still parse to the same entry. That means an edited entry is re-encoded in its source encoding, and an untouched one comes back byte for byte. One edge case is deletions: RemoveTitle must drop the matching source so the indices stay aligned. That is handled in clsTabCont, but whether other reorderings keep the sources in step still needs a look.

A test should fill the folder with hostile entry files, start the window, save, and check that every .tab file still holds exactly its original bytes. It should also check that a second start and save leaves them the same.